The PPI station used for testing is only a placeholder today. It cannot listen on TCP, it cannot open a pseudo-terminal, and it never answers a frame. That leaves the PPI driver with nothing to run against. We need a simulated station on shared PLC memory, reachable over loopback TCP or a pty. It should answer the greeting, acknowledge jobs, deliver answers on the poll and report errors the way a real station does. It also needs fault behaviours that tests can trigger on purpose, so the driver's handling of NAKs, garbage, silence, split or corrupt frames and "not ready" replies gets exercised without hardware.

The header today declares a PpiStation that stores a PlcMemory pointer and a station address and does nothing else. listenTcp and openPty return false and tcpPort returns 0. Any test that wants a station on the other end of the driver fails at the connection step. I want a real state machine behind this interface. The constructor and the TCP/pty entry points keep their signatures, so callers written against the placeholder still compile.

The station must act like a PPI slave. A greeting gets an FDL status reply, and a job gets 0xE5. The poll then delivers the data frame. A frame with a bad FCS or for another address is ignored, and a request the station cannot serve gets an S7 error item. It keeps its own framer on purpose and does not reuse the driver's framing code. If both sides shared one framer, a framing bug would be invisible to the tests.

The difficult part is choosing faults per job without another control channel. I key them on the data block number in area 0x84 and reserve blocks 9001 to 9010. These cover no-E5, NAK with function code 0x01, garbage bytes, silence on the poll, two not-ready polls before the answer, a frame sent in four pieces 20 ms apart, total silence, a bad FCS, never ready, and an error item for an object that does not exist. I put the block numbers, PiecePauseMs and NotReadyPolls in the public header so tests use the same values the station does. Otherwise a test could drift from the station's behaviour. Blocks 1 to 999 always behave normally. A reserved block is ordinary memory for every purpose except triggering its fault. The greeting has no block address, so its fault has to be a setter: setGreetingAddress substitutes a different source address, and -1 means the station's own.

Tests call the setters and receivedFrames() from their own thread while the station runs in its event loop. So greetingAddress is a std::atomic<int>, and the received list sits behind a mutable QMutex. Each connection, TCP socket or pty master, needs its own receive buffer, its own pending answer and its own not-ready counter. I keep that in a nested Link class. I declare it in the header only as a forward declaration because the private helpers take Link pointers. For the pty side I need the master and slave descriptors, the device name, the link path for the symlink, and a QSocketNotifier on the master. The destructor has to close these and remove the link, so it stops being the default. Two edge cases need care: a variable frame whose two length bytes disagree, and a read answer larger than one variable frame can carry.

Driving this station exposes a stall in the driver's Determine_write. After flush() the bytes are usually already gone. The serial port's waitForBytesWritten with nothing pending then waits out its full WriteWaitMs. I only call the wait when bytesToWrite() is above zero, and do the same on the TCP branch for symmetry.

Tests should pin down three things. First, the greeting and poll bytes for station 2. Second, a normal V-memory read and write round-trip through PlcMemory. Third, that each reserved block produces exactly its fault, and that receivedFrames lists the driver's frames in order. The not-ready case should succeed on the third poll. The pieces case should reassemble the frame correctly.